The curve-path drawing code still defines helpers for range-based point colouring and for stepping through subdivided spline segments, and they appear to have no remaining callers. They make the file harder to read and suggest behaviour the drawing paths may not have. They should go, with no change to what gets drawn.

Inside the curvepath namespace there are three helpers ahead of drawLine. rangeColor returns f.hiddenColor for a point outside the xMin..xMax / yMin..yMax box and f.color otherwise. subStep blends four neighbouring control values with chartgeom::blend, maps the result through f.map, and clamps py between f.top and f.bottom. segmentEnd takes wx[s + 2] and wy[s + 2] and maps them with no clamping. That difference already shows how these copies can drift apart, and it is a reason not to keep code that nothing runs. drawLine itself just maps raw points, starting with a moveTo at index 1. I expect nothing in the project calls these three helpers any more, but I still need to confirm it.

Before I delete them I will search the whole project for callers and for any header that declares them, since those declarations have to go too. Once they are gone, the chartgeom include and the Step type may have no users left in this file, and I need to check that. I am deliberately not moving or merging them. No behaviour should change, so it is enough that the project builds cleanly and the existing drawing tests still produce the same output.